The reports form source does not match the project's formatting style. Braced list initialisers lack a space before the brace, and one long ExportGrid call wraps awkwardly. The code should be reformatted to the style the other sources follow, with no change in behaviour, so formatting checks and diffs stay clean.

In TFormReports, buildNavigation builds its list of export actions as exports{html, xml, xls, txt}, with no space between the name and the brace. In bExportClick, the ExportGrid call puts the export table and the file name prefix on the first line and leaves format alone on the continuation line. Both are pure layout. The likely cause is a formatter setting that now wants a space before braced initialisers and breaks arguments differently. The same reformatting probably touches the query form's static editing key list and the SelectionText declaration in a header.

I am only re-running the formatter, not hand-tweaking each place. That keeps every file consistent with the configuration and makes later formatter runs a no-op here. The export loop's index mapping, i + 1 passed to bExportClick, and the file name string stay exactly as they are. No behaviour changes, so no new test is needed. A clean build and an unchanged formatter check are enough.